The settings editor does more work than it should on every render. Each vossel chip's context menu and the identity row's "Delete" button hold their own full copy of the vossel, so every re-render copies every vossel just to keep the delete actions ready. The environment menu does the same with its rename and delete items. The menus should look the same and behave the same: delete still asks to remove the vossel with its stored data at the moment the button is pressed. They should just stop copying the data on each render.

Right now `vosselChip` and `identity` each copy `callbacks_.onDeleteRequested` into a local `onDelete` and capture `vossel` by value in the button closure. Those closures are rebuilt on every render. The context menu on every chip carries a whole `IconGroup` copy, and so does the identity row's Delete button. With many vossels, each render copies every group just so a menu item is ready in case it is ever chosen. The closure only needs the id. The group can be looked up when the button is actually pressed.

I'll add a small free helper next to `card` and `firstGroupID`. It takes the `AppState*`, the id and the callback, and returns a closure. When that closure runs, it returns early if the callback is empty. Otherwise it walks `state->groupStore.groups()` and calls `onDelete` with the group whose id matches. Both call sites then become a one-liner. I prefer this to writing the lookup inline twice, because the two buttons must behave the same. I also prefer it to capturing a reference to `vossel`: the reference could dangle after the group list changes, while a lookup by id cannot. Capturing the raw `state` pointer is fine here, since the visibility toggle next to it already does the same.

There are edge cases to keep. An empty `onDeleteRequested` must still do nothing, as the old `if (onDelete)` check did. If the group has already been removed by the time the button is pressed, the loop finds nothing and the request silently does nothing. That is better than passing on a stale copy. The callback now gets the group as stored at press time rather than as it was at render, which is arguably more correct. The button label still uses `vossel.name` at render, and that is fine. The environment menu gets the same treatment, with a lookup over `groupStore.environments` for rename and delete.

A test should check three things. Triggering the delete action hands the callback a group equal to the stored one. If the group is gone before the press, the callback is never called. An empty callback does nothing and does not crash. The environment rename and delete items need the matching checks.